Suggestions for similar terms are slower than they need to be on large vocabularies. Every call re-derives the trigram set of each candidate word just to learn its size. It also counts shared trigrams in a hash map and then fully sorts all the matches even though only the top k are returned. Each call should cost roughly in proportion to the candidates it actually touches. The results must stay exactly the same: the same words, the same similarity values, ordered by similarity descending with ties broken by word, and cut to k.

Today similar_terms collects the query's trigrams and walks each trigram's posting list, counting shared trigrams per vocabulary position in an unordered_map. For every position that shares anything it calls text::trigrams on the word again to get w, the word's trigram set size. It then computes the Jaccard-style ratio s / (|query| + w − s), builds SimilarTerm entries holding word copies, sorts all of them and truncates to k. Re-tokenising each candidate word is the heaviest of these costs. The hashing and the full sort add to it.

The set sizes depend only on the vocabulary, so I will compute them once in Index::build as trigram_counts with par::map over the vocabulary, right after the trigrams are merged. In the query path I use them only when trigram_counts.size() matches vocabulary.size(), and otherwise fall back to recomputing. That keeps an index built some other way, without the counts, working. I am also building the QueryLookup alongside in build, since the index header gains that member. Whatever serialises or loads Index probably needs a look to see whether either field must be carried.

For counting I replace the hash map with a vector<uint32_t> sized to the vocabulary plus a touched list, both owned by the call. I considered reusing thread_local scratch, but the query code is dropping that pattern in favour of call-owned storage, and one allocation of vocabulary size per call is acceptable here. I keep positions and similarities in a small struct and partial_sort only the first min(k, kept.size()) entries. Strings are materialised only for the survivors. Ties can now break on position rather than word, because the vocabulary is in byte order and positions are distinct, so the order stays total and matches the old word comparison. If k is zero, keep is zero and the result is empty. An empty trigram index still returns early.

Tests should pin that results equal the previous behaviour. That covers identical similarities, deterministic tie order by word, truncation to k when many terms qualify, k larger than the match count, and the min_similarity threshold applied inclusively. Tests should also cover an Index whose trigram_counts is empty or mismatched, to exercise the fallback path.